The tray icon adapter currently builds and owns its own popup menu ("Open" bold and default, "Exit", "Remove"). It relays each choice through a bundle of callbacks that the main window fills in. So a piece of view code lives inside the platform adapter, and the core port knows about menu items. The menu should become an ordinary view that reports the user's choice itself. The tray port should carry only mouse events and popping the menu up. Behaviour for the user stays the same.

Today MainWindow::connectHandlers fills a TrayIcon::Intents struct with four callbacks: mouse, open, exit and remove. It passes the struct with setIntents. QtTrayIcon's constructor builds a QMenu with the Open/Exit/Remove actions, makes Open bold and the default action, and routes each action's triggered signal into the matching intent. It also deletes the menu in its destructor. Because the menu items sit in the port, the port carries three callbacks that have nothing to do with the icon.

I will move the menu into a TrayMenu view under ui, owned by MainWindow as a unique_ptr. MainWindow connects TrayMenu's openChosen, exitChosen and removeChosen signals to open, exit and removeAndExit, each wrapped in guarded as before. The port shrinks to setEventHandler for TrayEvent. QtTrayIcon gains setContextMenu, which takes a menu the caller keeps, so it holds the menu in a QPointer and no longer deletes it. The menu is still attached to the icon for desktops that draw it themselves. Wiring the menu into the icon happens where the program is put together, and that code still needs a look. FakeTray changes to hold onEvent. Tests that used intents.open/exit/remove need to drive TrayMenu's signals instead. A test should check that each menu choice reaches the right MainWindow action, and that tray mouse events still reach trayEvent. I should also check whether TrayMenu keeps the menu's and actions' object names, such as Open1 and PopupMenu1, in case anything looks them up.